The rule for which mouse events end a waiting screen is written out separately in several places. It lives in a private helper in the pointer and text-editing code and is spelled out inline in the long-field editor and the cursor wait. The rule is that a button press or a wheel turn ends the wait, and moves and releases do not. Keeping several copies invites them to drift apart, so the rule should live in one place that every waiting loop shares, with unchanged behaviour.

In this file a static helper, `EndsWait`, returns true when a mouse event's kind is `kMousePress` or `kMouseWheel`. `WaitWithPointer` uses it to decide when to hand the event back through `mouse`, and `EditText` uses it to break out of its cursor-blink loop. Elsewhere, `EditLongField` and `WaitWithCursor` test the same two kinds inline. The need comes from the duplication alone: if the rule changes, for example to count a particular release as well, every copy has to be found and edited.

The input header already declares `PollInput`, and every one of these loops calls it. That header is the natural home for a shared inline predicate, `MouseEndsWait`. Widening the static helper here would not work, because the other files could not reach it. I delete `EndsWait` and switch both call sites in this file to the new name, and the other two loops get the same call. The conditions keep whatever `mouse &&` and `key.empty()` guards they had, so a key still wins over a mouse event. A test should confirm that a press or wheel event ends each of these waits while a move or release does not, and that an event with kind `kMouseNone` never does.